When the batch tool refuses a picture whose file name contains terminal control characters (escape sequences, tabs, the C1 CSI character), it prints the name raw in its error message. This can clear or garble the user's terminal. The tool should show such characters escaped so the message stays readable and the terminal is left alone.

Today the hostile-input rows cover empty files, text named .png, truncated PNGs, oversized headers and directories. The batch check in the test slot only asserts that stderr contains the name followed by ": cannot read: " and the reason. Nothing covers a name carrying ESC, a tab or U+009B. The tool probably builds its "cannot read" line by pasting the file name in verbatim, so those bytes reach the terminal unchanged. The fix belongs wherever the batch tool formats file names for its messages, and it probably needs a small helper that escapes control characters. The test alone does not show me where that formatting lives, so I still need to look.

For the test, I add a row named "e\x1b[2J\t\u009b.png" holding a truncated PNG. It should still be refused with the existing truncation reason. The expected output escapes ESC as \x1b, tab as \t, and U+009B as \x9b. The assertion then checks that the escaped name appears before ": cannot read: ", and that stderr contains no raw ESC anywhere. That second check catches the case where the name is escaped in one message but printed raw in another. The escaping has to work on characters, not bytes, so the C1 character shows as \x9b and not as its UTF-8 encoding.